Exporting a keymap from a stream with no game always suggests a file named after the keymaps' package name, even when the stream has its own name, such as a demo. The export should be named after the stream in that case. Separately, when a profile fails to load or save, the log hides the codec's own error text. That text says where parsing stopped, and it should be readable in the log for diagnosis.

Today `exportProfile` always suggests `editor_->packageName() + ".json"`. I want `KeymapController` to keep the stream's name, passed in by `StreamKeymap` when it builds the controller. If there is no `package_` and that name is non-empty, the suggested name should use it. When a game package exists, or no stream name was given, the package name stays as before, so nothing changes for games. The name is only handed over once at construction, because `StreamKeymap` ignores later changes once the controller exists. Tests should check the suggested file name in three cases: with a package, without one but with a stream name, and with neither.

`logFailure` currently wraps `error.what()` in `Log::privateValue` when the error is not a `ProfileError`. That hides exactly the text that says where a damaged layout broke. I'll log it plainly, and leave the `ProfileError` message path as it is. The player never sees this text, so the comment should say so. The same unwrapping is happening across other logging sites. A test should check that a codec failure's text reaches the log.